Several test files each carry their own copy of the same screen-reading helper, and some also duplicate scratch-directory setup and key-name parsing. The copies have already started to drift apart. The tests should share one implementation of each, so that changes and fixes land in a single place.

In this slideshow test, `screen_row` reads the text screen through `pc::display_text_screen`. It builds the given row from the low byte of each cell and trims trailing spaces. It returns an empty string if the read fails or the row is out of range. The browser tests hold an identical copy, and one of them also has `attribute_at`. The reader and viewer-loop tests have their own `screen_text` variants, which differ in details: both trim NUL as well as spaces, and one strips trailing newlines. The duplication is the problem, and the drift makes it worse.

I'll move these helpers into shared test headers under `common/`: one for screen reading, and one replacing the old `directory_fixture.h` that `DirectoryTest` comes from. Then this file can include those and drop its local `screen_row`. The key point is that the shared `screen_row` must keep the exact current behaviour, including the empty string for a missing row. The shared `screen_text` needs one chosen trimming rule, and the existing screen assertions in each test file should still pass against it.